Tests that exercise the database selection and review steps need small dBase tables with known fields and rows. Today the shared test support has no way to make them, so each test would have to hand-build dBase files or ship binary fixtures. Tests should be able to describe a table's fields and rows and have it written to a folder.

The test support file today runs the CLI and collects its stdout and stderr, but there is no helper for producing database tables. The new CLI steps (select, review) read dBase tables, so tests need fixtures. I'd rather write them with the engine's own TTable than emit raw dBase bytes by hand. The headers come out right without effort, and the test describes a table in a readable way: a list of name/type/size fields and a row of strings per record.

Each field is added through FieldDefs().Add, where size is the width of a character field or the decimals of a number, as TFieldDefs::Add takes it. The table is created and opened, and every row is inserted and posted. An empty string in a row skips SetAsString, so that field is left blank and not set to an empty value. This lets tests cover null or missing values. The header needs the fielddefs include and a small field struct. Tests using it should check that blank cells really read back as empty.